The rules and devices command-line tools each open a project in two separate steps. One step resolves the folder, and for writing commands also takes the write lock. The other step then loads the device list. Every command repeats this sequence, including the awkward choice of exit code when the first step fails. Make opening a project a single operation that resolves the folder, optionally holds the write lock from before the list is read, and loads the list. Writers and readers should then go through one path. Exit codes and messages should stay as they are today, and callers should be able to reach the resolved folder afterwards.

Today `applyRules`, `importRules` and `importDevices` call `cli::projectToWrite`, check for an empty string, and pick `kExitFailed` when the lock was tried or `kExitUsage` when it was not. Only after that do they call a local `loadProject` wrapper. The export commands instead call `cli::projectFolder`, return `kExitUsage` on empty, and then load. The exit-code rule lives in each caller, and it depends on inferring from `lock`'s state why an empty string came back. That is fragile. It also means the lock's purpose, being held from the read through to the write, is only guaranteed by each caller ordering the calls correctly.

I'm folding both steps into `cli::openProject`, which takes the raw argument and an optional pointer to `std::optional<ProjectWriteLock>`. It resolves the folder and returns `kExitUsage` if that fails. If a lock pointer is given, it emplaces the lock and returns the busy-configuration failure (`kExitFailed`) when the lock is not held. Then it reads the mode and the list as before. The caller keeps the `std::optional` on its own stack so the lock outlives the call and covers the later write. A pointer defaulting to null keeps read-only callers simple. I considered two separate functions, but that would duplicate the load logic. The resolved folder goes into `LoadedProject::folder`, because `exportDevices` needs it for `ProjectLayout::parGenFile`. The per-file wrappers become `openProject` too, and they keep their end-node reasons.

The header comment for the removed `projectToWrite` has to go, and any other callers of `loadProject` or `projectToWrite` still need a look. Tests should pin three things: a bad project argument gives the usage exit code for both readers and writers, a busy lock gives the failure exit code with the busy text, and END NODE mode is refused with the command's reason. Export should also still pick up the frequency plan from the resolved folder.